The kernel's status message is decoded in two places: once in the desk application and once in the runner. Each has its own copy of the two layouts, "rviv" and "ivsvrviv", and of the status record. The kernel's message kinds are also kept as loose constants in several places. I want one shared definition of the status decoding and the kinds, so the two programs cannot drift apart.

Today decodeKernelStatusValues checks the message against "rviv" and pops the time and state. Failing that, it checks "ivsvrviv", pops and drops the leading integer and the text, then pops time and state. Every pop defaults to -99999. The runner's decodeStatus does the same over vmsg::Message, but resets readPos before each template check. The status kind 32 and the read, query and block-type kinds sit as separate constants here, in the runner and in the model queries.

The two message classes have different interfaces, so one decoder cannot take either class directly. I plan to write it once as a template over a small adapter with four operations: layoutIs, popInt, popReal and popText. Each program then wraps its own message type. The adapter here keeps the -99999 default and pops the text with length -1. The runner's adapter keeps its readPos reset. The status record and the kinds move into the shared part. Callers such as LogOnKernel and DecodeKernelStatus switch to KernelKind::Status. Tests should cover both layouts yielding time and state, a message in neither layout yielding nothing, and a failed pop yielding nothing. They should also check that a state outside 0 to 2 is passed through unchanged.